When a catalogue search matches no thread, the "no results" note should appear in the list's loading view like a failure message does: the indicator stopped, the text visible and fitted to the view. It should have no retry button, because there is nothing to retry.

Today the catalogue's empty-search path calls `stopAnimating()` and then `setMessage()` on `m_loadingView`. `stopAnimatingWithMessage` does more than that: it stops the indicator, hides the progress view, sets the message, unhides `m_messageLabel`, shows the retry button and fits the message. The empty-search path probably leaves the label hidden, or sized for an earlier state. I can't just call `stopAnimatingWithMessage` there, because it always unhides `m_retryButton`, and a search with no matches is not a failure to retry.

So I'll move the shared work into a note variant that stops the indicator, hides progress, sets and unhides the message, and fits it. It also hides the retry button explicitly, since one may still be showing from an earlier load failure. `stopAnimatingWithMessage` then calls the note variant, shows the retry button and fits again, so the message still fits with the button present. The header needs the new declaration. The catalogue keeps the plain `LOADING` path for the non-empty case. A test should check, in a real window, that the note is visible, its label text matches, and the label lies whole inside both the view and the window and is painted.